This test file, and related sources, do not match the project's automatic formatter. Includes are ordered with the project header first, and the trailing comments in the decode test table are hand-padded into a wide column. Running the formatter would rewrite these lines, which adds noise to unrelated reviews and would trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file puts "utils/UrlDecode.h" above gtest and the string header, as if it were the main include for the file. The trailing comments in the HostileAndOrdinaryEscapes table are also padded by hand to one shared column. The formatter treats this differently in both places. It orders the includes with the system and gtest headers first and the project header in its own group after them. It also aligns a trailing comment only with the comments on the lines directly next to it. Entries like "%0" and "%z4" have no comment, so they break the table into short runs. That means "%%41" and "%4z" line up with each other, while the single comments on "%00", "%", "%2B", "%2541" and "%+1" drop to two spaces. I could add a formatter-off region to keep the wide column, but plain formatter output is easier to maintain.

No test data may change. The escaped inputs, the embedded-NUL std::string values and the one-byte "\x04" expectation must stay exactly as they are. GetCookieValue in the other file gets the same treatment, with its signature and return expression wrapped to the line limit. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.